The switch in BuiltInFormat puts each case label and its return on one line. That breaks the project's usual formatting and will keep showing up as noise whenever a formatter runs. It should be laid out in the standard style, and its behaviour must stay exactly as it is.

BuiltInFormat maps a handful of built-in number format ids to format strings: 1, 2, 3, 4, 9, 10, 11 and 49 each return a specific pattern, and any other id falls through to "General". Right now every case label carries its return statement on the same line. A standard formatter would not leave it that way, so this function keeps producing churn and stands out from the code around it. I'll give each label its own line and indent the return under it, and do the same for default. I won't add ids or change any strings, so the mapping stays identical.

Since nothing changes semantically, no new test is strictly needed. Any existing check that looks up each listed id, plus an unlisted id such as 0 that should return "General", ought to pass unchanged. Other files may be reformatted in the same pass, so they are probably worth a look.